When a Firebird select is valid at prepare and execute time but fails on its first fetch, the dataset today shows an empty result with no error. A cast that fails on a row, or a server-side sort that breaks, are examples. The same thing happens when the server-side ordered cursor fails this way. Such a select should be refused with the server's message. An ordered reopen that fails this way should fall back to ordering in memory. An error in the middle of a result should be reported, and the rows already read should stay.

Today FirebirdCursor::next() treats every nonzero result from isc_dsql_fetch alike. It sets atEnd, closes the cursor and returns false, so a real error cannot be told apart from the plain end (100). Firebird runs some work, such as sorting or conversions, only when fetching, so execute() succeeds and the failure shows up later. MemoryDataset then opens an empty dataset, and orderedCursor() accepts a cursor that cannot deliver rows. I'll read the status vector with fb_interpret whenever the result is not 100 and keep the text as the cursor's error. If the vector yields nothing, I'll fall back to a generic message that includes the code.

Checking for this failure needs a first fetch right after execute. Consuming that row would lose it, so I'll add fetchFirst(), which reads ahead and holds the row for the next next() to return. An empty result must still count as success, meaning false from next() with no error. Calling fetchFirst() twice must not read again. The callers in open, orderedCursor and reopen then use fetchFirst(), and fetchRows records the cursor's error when next() stops on one. The test should cover a code too large for a bigint, which breaks the server order. In that case every row should still arrive, sorted in memory. It should also cover a cast refused at the first row, where open fails with a message and the dataset is not open.